Each time the cached bubble and dew curves are dropped, the next request for the curve of a composition re-traces it, even when it is the same composition traced a moment before. Tracing is expensive. A repeated request for the same composition should reuse the earlier trace and give identical results.

Today `curve` keeps one curve per phase kind in `curve_`, for the composition `limitX_`. Once `curve_` is forgotten (its `traced` flag cleared), the next call runs the whole trace again: a built-in curve is loaded, or else the points are found by a Newton start and continuation. The trace depends only on `kph`, `z` and `builtIn`. So a request for the same z after `curve_` is forgotten repeats work whose result is already known. I plan to move the trace body into its own `trace` helper that fills a `Curve&`. I will also keep a second store, `tracedBefore_[2]` with `tracedX_[2]`, that `curve_` being forgotten does not touch. When `curve_` is not traced and the stored z matches, I copy the stored trace into `curve_`. That way later checks of `curve_`'s `traced` flag answer exactly as they would after a fresh trace.

I only store and reuse when `builtIn` is true. A non-built-in request for a z that has a built-in curve would trace differently, so mixing the two cases would be wrong. The helper's early returns now return nothing. `c.traced` is still set before any early exit, so failed traces are stored too, and that is right because a failed trace fails again the same way. A test should request a curve, forget `curve_`, request it again for the same z, and get identical points and `complete`. A request for a different z, or with `builtIn` false, must still trace afresh.